On screen, the fixed-size results page can draw text smaller than the desktop's small text size, so it is hard to read. The chart already respects that size. The unscaled screen page should too, growing and scrolling as needed. Printed pages and pages scaled to the window should keep their current fonts.

Today CairoReportSink's constructor derives each font's line height from the page fonts (ScreenFontHeight on screen). MakeFont then sets the cairo size to that height divided by the face's cell, where the cell is ascent plus descent. Nothing beyond a one-pixel minimum height puts a lower limit on the result, so a small fixed page yields tiny pixel sizes. I will give the constructor an optional minimum screen text size and pass it to MakeFont, with zero meaning no floor. MakeFont raises the height to at least the ceiling of minSize times the cell. That keeps the metrics integral and has the line height drive everything. As a result, charWidth and the fixed page extent grow with it. When printing, the sink passes zero, so printer fonts and the kSmallestPrinterFont fallback are unaffected.

The request struct needs a field for the size. The page builder has to pass it along, and the view should set it from the desktop's small text size only when the page is not fit to window. The view's panel font em also needs the same floor. A test should check three things. On screen, every font's height exceeds the floor. When printing, heights equal the unfloored sink's. The fixed page height is still 70 title-block lines.